The data-driven tests in our test suite all build their tables by hand. Each one first declares columns with QTest::addColumn and then writes every row as QTest::newRow chained with the streaming operator. This is verbose. A long row wraps badly, and nothing ties a row's values to the declared column types. A value of the wrong type or a missing value only shows up when the test runs. I want the GPS reader tests, and the other suites that follow the same pattern, to declare tables and rows in one compact call each. The rows and columns should stay exactly the same.

Today the `_data` functions in the GPS reader tests spell everything out. `mbd_headers_accepted_data` declares a `QByteArray` "header" and an `int` "fields", then streams three rows with the counts 20, 22 and 19. `quoting_per_layout_data` declares four columns: two `bool`s with two `QByteArray`s between them. Its seven rows are long enough that the formatter wraps two of them across lines. `mbd_header_near_misses_data` and `coordinates_read_as_qt_reads_them_data` have one column each and only need rows. The last one builds its rows in a loop over C strings and uses each string as its own row name.

The need is readability and a little safety. With the streaming form the types live only in `addColumn`, so a row can pass an `int` where a `bool` is expected and still compile. The mismatch only shows up when the test runs. I plan a small shared header, `support/data_table.h`. It offers a variadic `add_columns<Types...>(names...)` that declares the whole table in one line, and an `add_row(name, values...)` that builds the row and streams each value in order. The remaining files use the same pattern, so the header goes in the support folder next to `test_support.h` and the other helpers. A local macro or per-file helper would just repeat this in every suite.

I am not trying to replace QTest's table machinery or store the column types somewhere for `add_row` to check against. QTest already checks each streamed value against the column it fills, so `add_row` can stay a thin forwarder. What matters is that it keeps the same row order and names and passes values through without converting them. For example, the string literals for `QString` columns in the zip package tests must still reach `QTest::newRow(...) << value` as before, so they convert in the same way.

There are a few edge cases. Row names are sometimes computed at runtime: `text` in the coordinates loop, and `name.constData()` in the zip tests. So `add_row` must take a `const char*` name, not require a literal. Some rows pass default-constructed `QByteArray()` values or the result of an expression like `mbd_1 + ",extra"`. These must forward as the same types they produce today. `mbd_header_near_misses_data` keeps its one `QTest::addColumn` call and only moves its rows to `add_row`. Moving that single column to `add_columns` would be fine but does not gain much. The same applies to the one-column table in the named reader tests.

Beyond this file, the CSV field tests, zip package tests and named reader tests get the same treatment, and each needs the new include. In the CSV field tests the include ends up after the moc include at the bottom of the file. I should check that it still compiles there, since the helpers are used earlier in the file. That ordering probably wants fixing so the include sits with the others. The build files may also need the header listed wherever support headers are enumerated. That still needs a look.

The tests themselves are the check. Every converted test should keep the same row names and row count and still pass. A mistyped value should now fail as clearly as before. The helper needs no separate test, but I will confirm that the `QList<QByteArray>` and `QStringList` columns in the other suites still deduce and stream correctly through the variadic path.